When a cloud download fails because a folder cannot be created, opened or renamed, the error the user sees is the raw system text. Sometimes it comes with a full absolute path, such as "Cannot create /home/…/Cloud: …", and sometimes it is a bare OS message with no context at all. People read these messages in the editor, so the messages should say in plain words which folder refused and why. They should not leak full local paths or raw error strings. The download should fail or succeed exactly as it does today; only the wording changes.

In `cloud_download` there are four places where a platform failure reaches the user. The first is `make_folders(parent)`. It builds "Cannot create " plus `parent.string()` plus the raw `made.error()`, so the whole absolute path is exposed. The second is `make_folders(writing)` for the hidden staging folder, which passes the error straight through with `take_error()`. The third is `open_folder_at(parent)`, which wraps `above.error()` in `err`. The fourth is `move_without_replacing` when the failure is not `MoveFault::Taken`, which does the same with `named.error()`. None of these says what the program was trying to do in terms the user understands.

The code in the PDF saving, sync-state and upload listing is moving toward phrasing a system failure with `plain_reason` from `base/os_error.h`, and that file shows paths by name or relative path. I'll follow the same approach. For the parent folder, I'll say "Cannot create the folder '<name>' to download into", using `display_path(parent.filename())` with `plain_reason(made.failure())`. The staging, open and rename failures are all about writing into the project's folder, so they can share `cannot_write_folder` from `cloud_pull_layout`. That keeps the pull and download messages worded alike, instead of each caller inventing its own text. It also means including `commands/cloud_pull_layout.h` and the os_error header.

The control flow must stay as it is. `thrown_away` still removes the staging folder before returning the error. A `Taken` clash still moves on to the next numbered name and never becomes an error. `remove_cut_off_downloads` still runs after the parent is made. Tests should check three things. A parent that cannot be created reports only its folder name and a plain reason, with no absolute path. A rename or open failure produces the "Cannot write into the project folder:" text and leaves no staging folder behind. A name clash still yields a numbered folder.